The statement wrapper's public interface hands out the raw SQLite result code. That invites callers to compare codes themselves and to misread SQLITE_ROW or SQLITE_DONE as failures. Callers should only ask whether preparing or the last step failed, and leave classifying the cause to the wrapper.

Today the class has a public result() returning result_, which holds the code of preparing and then of the last step. Its comment has to warn that SQLITE_OK, SQLITE_ROW and SQLITE_DONE are not failures. Next to it sit failed() and the method that throws DatabaseError for failures caused by the surroundings. So there are two ways to check the same thing, and the raw one is easy to get wrong. I am dropping result() and keeping failed() as the only query, with a short comment saying it covers preparing or the last step.

The comment that described what result_ holds moves onto the private member, so that meaning stays documented. The field itself is unchanged. I still need to search for callers of result(), in code and tests, and move each one to failed() or the throwing check. Nothing should need a new accessor. Tests should confirm that failed() stays false after a step that yields a row or finishes, and turns true on a real prepare or step error.